Setting a database variable by name accepts any value for a date variable, as long as it passes the general value check. The editor only offers a date picker for dates. So a date set any other way should also be refused unless it is a valid date in the editor's date format. Otherwise the stored value is one the editor could never produce.

SetDatabaseVar finds the variable in the connection's VarList. It refuses read-only variables and those whose VarEditorKind is None, and it then relies on CheckVarValue to validate the value. For a vtDate variable that check evidently lets through text that is not a date, and possibly an empty string too. The editor itself only ever yields a date through its picker. I am not changing CheckVarValue itself, since other callers probably depend on its current behaviour and I haven't checked them. Instead I add a small local helper that passes any non-date type unchanged. For vtDate it requires QDate::fromString with VarDateFormat() to be valid. A failure maps to InvalidValue before the Unchanged comparison, so a bad date never counts as an unchanged value.

An empty string is not a valid QDate, so it is refused as well, and a test should pin that down. The test should insert a date variable, then check three things: "not a date" and "" are both refused while the stored value stays put, and a later date in VarDateFormat is saved.